The shadow pass runs light by light, with a separate parallel region for each light's softening. On maps with many lights, this repeated per-light setup slows lightmap rendering. Compute all lights' shadow maps together in one pass. Keep the results identical to the reference, and keep progress reporting in light order.

Today the test helper fastShadowPass builds a Frame, computes lowestReadingLayer, and then calls the per-light shadowMap for each entry in m.lights, just as renderLightmap did. boxSums opens its own parallel region on every call, so each light pays for a fresh team. I am replacing that per-light entry point with a shadowMaps function in the detail namespace. It takes the whole map, the frame, soft and blurRadius, plus a progress callback that receives k / n before light k. boxSums then works inside the caller's team, and the caller places the barrier before the sums are read. renderLightmap now passes its progress through instead of looping itself.

The single-light entry point goes away, so this helper has to call shadowMaps directly, with an empty callback. The callback is probably invoked unconditionally, so I should check that an empty std::function is tolerated before calling it. lowestReadingLayer is now computed inside shadowMaps, so the helper no longer needs it. I am also rewriting texelRead as a single comparison, which has to be monotone in `lowest`. The comparison against referenceShadowPass, soft and hard, still pins down that the output is unchanged.